The default-skin test file does not follow the project's formatting conventions. Its own header is buried among the other project includes when it should come first, and one table of expected slot sizes is packed several entries to a line. The file should be reformatted to the house style so that the formatter reports nothing and later edits stay clean. Test behaviour must not change.

This test file exercises the default skin. Today it pulls in gtest, then the standard headers, and only after those it includes skin/skin_colour.h and skin/skin_document.h as one project group. The project probably formats with clang-format's Google-style include ordering. That style treats the header matching the code under test as the main include and puts it first, followed by a blank line. Here skin_document.h plays that role, since the file tests ResetSkinDefaults and SkinDocument. So I am moving it to the top, just under the leading comment, and leaving skin_colour.h by itself in the project group.

The second problem is the kSizes initializer in EverySlotHoldsItsBuiltInPictureInFifteenBitColour. It is hand-aligned with two SlotSize entries per line. The formatter wants each braced entry on its own line, aligned after the opening brace. I am only changing whitespace there. The ten entries and their values stay exactly as they are, from active 6×6 through realtime 17×14, and so does the loop that checks width and height for each slot. Because of that, I need no new test. What matters is that the suite still builds and passes without changes, and that the formatter has nothing left to report on this file. If any other test files share the same include-order habit, they are worth checking too.